Writing rows through two recordsets on the same DAO database, taking turns, is not reliable today. Rows are held back and stored in batches on background threads, and nothing stops two recordsets' threads from using the same SQLite connection at once. The current test only covers a single recordset outside a transaction, so this goes unnoticed. Every row should arrive, complete and in order, in each table. That must hold inside a transaction, when the commit comes while recordsets are still open, when a too-large row is written, and when the recordsets are let go without Close.

Each SqliteInserter collects rows into a batch and, through Submit, hands full batches to its own FWorker thread, which starts on first use. Two other paths store rows on the calling thread. A row too large to batch is stored at once after Drain. The first batch is stored directly with StoreBatch when no worker is running yet. The SqliteConnection keeps a list of its inserters and can Quiesce them all. However, no inserter knows whether another one is still writing on the same sqlite3 handle. With recordsets on t and u filled alternately, u's worker can step its statement while t's worker is still storing. Two threads then use the connection at the same time. That is the gap I need to close.

I will make the connection remember which inserter last handed rows to SQLite. Before any inserter hands rows over, it claims the connection: if another inserter is the active one, that inserter is drained first. The claim has to happen on all three paths: Submit, the inline first batch, and the direct store of an oversized row (after its own Drain and failure check). A connection-wide mutex around each call would stop the overlap, but it would still let two workers trade the handle mid-batch. A single shared worker per connection would be a much larger restructuring. Claiming keeps the per-inserter threads as they are and only adds ordering when ownership changes. Because claims happen only when a batch or an oversized row is handed over, not on every AddNew, the extra drains should come once per batch switch.

One edge case is an inserter being destroyed while it is still the active one. The destructor already joins the worker and removes itself from Inserters. It must also clear Active if it points to itself, or a later claim would drain freed memory. Failures from draining another inserter should probably stay with that inserter, as Quiesce's comment says. I still need to check that this holds when Drain is called from a different inserter's Claim.

The test should pin down all of this together. It creates both tables and opens recordsets on t and u inside BeginTrans. It adds 5000 rows to each alternately, with a 3 << 20 byte string in t at row 1000. At row 4500 it checks that TableDefs reports 2, which forces a look at the tables between rows. It commits without closing the recordsets, adds three more rows to u afterwards, and closes only the database. A small helper lambda keeps the alternating adds readable.

To verify, I query both tables through sqlite3 with UNION ALL, read every output line, and expect "5000|5000|3145728" for t and "5003|5003|16" for u. The sum of n = rowid - 1 proves that each table's rows landed complete and in order. The final count on u shows that rows written after the commit, in recordsets never closed, are not lost.